Bulk inserts into SQLite slow down badly as more rows go into each statement. The Qt SQLite driver's cost for binding each value grows with the statement's total number of values. Large imports and dataset writes should run at close to SQLite's own speed, with unchanged results and row ids.

Today `writeInsertRun` sends each multi-row INSERT through `conn->insertReturningIds` or `conn->exec` with `Prepare::Reuse`. On SQLite, `boundValueLimit` lets one statement carry up to the library's variable limit. The Qt driver binds every value in time that grows with the count of values, so a statement of many rows pays that cost for each of its values. I plan to get the raw `sqlite3*` from the driver handle, the same lookup `boundValueLimit` already does, and factor it out. Then I prepare, bind and step the statement through the library myself. Text, integers, bools, doubles, bytes and nulls are bound the way Qt would bind them. Any other type, such as dates, is left to the driver so its formatting stays the same. It is not done outside a transaction or on PostgreSQL.

A single INSERT numbers its rows one after another, so each row's id is the last rowid minus its distance from the end. This probably holds only for a plain rowid table, which needs a check. A failure must still roll back to the savepoint with the error text carried along. Tests should pin ids across a batch, a date column that falls back to the driver, and a bind-count mismatch.